The fixture that builds the synthetic geoprocessing town calls its input struct `CGeoprocTownSpec` and exposes it as `Spec()`. The name doesn't fit well. Rename the struct and accessor to something clearer, and keep the benchmarks and tests that build or query the town compiling and giving the same results.

The benchmark file builds one static `CGeoprocTown` through a lambda. The lambda fills a spec: 223 columns and rows, one district per side, two points per building. `BM_BuildingZones` then reads width and height back through `town.Spec()` to work out the expected grown and shrunk areas. The fixture header is being renamed to use "plan" in place of "spec": the struct becomes `CGeoprocTownPlan`, the member becomes `m_plan`, and the accessor becomes `Plan()`. Every user has to follow, including this benchmark.

This is a pure rename with no change in behaviour. I keep the field values and the area formulas exactly as they are and only change the type name, the local variable name and the accessor calls. I'm not adding a compatibility alias for the old name, because an alias would leave two names for the same thing. The fixture's other uses, and any tests that touch `Spec()`, still need a look to be sure nothing is left on the old name. No new test is needed. The existing benchmark assertions should still hold, which shows the rename changes nothing.